After an edit in the text box, Shift with an arrow key, Home or End does not select from where the cursor now is. It selects from wherever the edit began. Typing a few characters at the end of a line and pressing Shift+Left selects back over the typed text. Backspace, Delete, Enter, Tab, paste, cut and typing over a selection all leave this stale selection origin behind, so the next key can delete text the user never meant to select. After every edit, the selection should be empty at the cursor, so that a following Shift+move starts from the cursor.

A Shift+move extends from `anchor`, but most edits never reset it. Only one branch of `TypeCharacter` sets `anchor = selectionEnd = cursor`, and that is the one ending with `ReindexAfterEdit(at, replaced, 4)` and `RecolourLine`. The Backspace/Delete branch returns early after `DeleteAtCursor` or `DeleteSelection`. The other edit branches fall through to the shared tail that sets `modified` and calls `SyncTwinTextBox`. `Paste` and `Cut` only call `ScrollToCursor`. In all these cases `anchor` and `selectionEnd` keep the values they had before the edit, while the cursor has moved.

I'll add a small `CollapseSelection` member that sets `anchor = selectionEnd = cursor`, and call it after every edit. In `TypeCharacter` the call goes in the shared tail after the `else { return; }`, which replaces the one-branch assignment. Keys that edit nothing still return before it and keep their selection. The early-returning Backspace/Delete path needs its own call. `Paste` and `Cut` each get one before `ScrollToCursor`. Patching each branch by hand would just repeat the bug the next time a branch is added.

Ctrl+X in `ActOnKey` duplicates `Cut` inline, guarding the delete with `anchor != selectionEnd`. I'll make it call `Cut`, so both paths collapse the selection the same way. Because `Cut` calls `DeleteSelection` without that guard, I still need to check that `DeleteSelection` does nothing on an empty selection. Cutting nothing right after typing should leave the text alone. The test should cover each kind of edit, both with and without a prior selection and in overwrite mode. It should check that `anchor` and `selectionEnd` equal `cursor` after the edit, and that a Shift+move followed by typing produces the expected text.